The header comment on the test-support helper that builds multi-session discs leaves out what its `tail` parameter does. Tests now build misfit discs whose image has extra bytes or too few. The comment should say that `tail` adds bytes, or cuts them off when negative, so readers know how those cases are made.

`MakeSessionDisc(sessions, gapsStored, seed, tail = 0)` already takes an `int32_t tail`, but its comment only describes the sectors (up to the last lead-out, with or without the gaps between sessions) and how the audio is placed. New tests build misfit discs through the folder-level wrapper with a tail of 2352 or -2352. The wrapper's comment explains only the negative case, so the meaning of a positive tail has to come from this header.

I only need to add one clause: the disc is `tail` bytes longer, or shorter when `tail` is negative. The audio description and the signature stay as they are. I'll phrase it in bytes, not sectors, because the tests pass a full sector's worth (2352), which shows the unit is bytes. The implementation probably appends or truncates raw bytes after building the image, and that is worth checking against the wording. Nothing else in the header needs to change.